On the auto-run demo course, the run-speed pickup sits on the run line at floor height. A hero that touches it on the ground gets a mismatch: the camera speeds up at once, but the hero keeps the old stride until it next leaves the ground. The pickup should only be taken by hopping for it. A hero that stays on the ground should run under it at normal pace, and the stage should still end cleanly either way.

Right now demoRunLevel places the run-speed pickup at y 648, the floor line, so the running hero passes straight through it. The run factor goes from 256 to 460 at that step. The camera follows the new pace immediately, while the ground stride probably holds the old speed until an air state applies it. The current test works around this with a jump a few steps after the pickup. Rather than make the ground state react mid-stride, I'll raise the pickup to y 560, 88 px up, at hop height. Then the only way to take it is from the air, and the hero lands into the faster run with camera and stride in agreement. I'm leaving its record flags alone: without 0x80 it stays non-solid, so the hero passes through it either way.

This also means a hop can now carry the hero over the end trigger. The stage 7 end zone has to reach the right wall, so the trigger x moves from 4200 to 4248. The test should run two cases. One hops under the pickup, takes it, gets 460 and a removal from the pool. The other presses no keys and stays at 256 to the end. Both must complete the level.